When the window is reading project contents in the background and the user starts an analysis batch, the batch can stall. If the only analysis process is busy on a project that never answers, the batch waits until the read's deadline runs out. A batch the user asks for should get the process at once. The background read should pick up the project it dropped once the batch is done.

Today _run_lane waits on take_contents with a predicate that only checks whether the run has ended or an interruption was requested. The lane checks _budget->batch_waiting() only after a project's contents come back. A project that hangs therefore holds the slot until the analyser's deadline. With a budget of one process, the batch sits blocked for that whole time. I plan to give take_contents a second predicate that also yields when a batch is waiting. When the read gives up for that reason and the run is not stopped, the lane stops the analyser, gives the slot back, and loops. It keeps the same pending index but clears the "sent" flag, so that after taking the slot again it re-sends the request for that project instead of skipping it. That means the pending index and whether its request is out must be tracked separately. Taking the slot moves to the top of every loop turn. I could have kept the post-read check alone, but that never fires on a project that does not answer.

The test uses one process, a project that hangs, and a second readable project. It then starts a batch mid-read. It checks that the batch finishes with the BPM column showing 120, that the contents worker is still running on the project it gave up, and that the child process count returns to one.